The folder box in the Grep dialog shows folder names raw. A folder whose name will not show on one line, such as one containing a line break, displays badly in this single-line box. Elsewhere in the program such names are already shown on one line. The dialog should show them the same way: in its history, for the current folder, and for a folder picked from the tree. Grep must still search the real folder, not the text the box displays.

Today the constructor fills the folder combo straight from dirHist through addItemsWithTips and sets the edit text to QDir::currentPath(). dirViewDoubleClicked puts m_model->filePath(index) into the box as is, and dir() returns currentText() unchanged. So whatever the box displays is also what gets searched. Once I pass folders through ShownName::of for display, that no longer holds: the displayed text may differ from the folder it stands for.

I could keep the real path as item data on the combo, but the edit text set from the current folder or a tree double-click is not an item, and the user can edit it. So I will keep a hash from shown text to folder, filled by a showFolder helper whenever the dialog puts a folder in the box. dir() looks up the current text and falls back to the text itself, so typed or edited text still means what it says. When the shown form equals the folder, the helper removes any stale entry under that text, so a plain folder is not redirected to an older, differently named one.

Two folders can be shown alike, and then the last one put in wins. I feed the history in reverse while prepending. The item order stays the same, but the last entry in dirHist is processed first and the first entry last, so the first entry of the history wins. I am assuming dirHist lists the newest first, which makes that the newer folder; that still needs a check. The current folder is processed after the history, so it wins over any history entry shown alike. The header needs QHash and the new member. Tests should cover these points:
- a folder with a line break round-trips through dir();
- a plain folder clears a stale mapping;
- history order is kept;
- in a collision, the folder put in last wins.